When a task's save reaches the other side but the answer is lost, and the task is then changed here, the next sync wrongly reports a conflict. It names fields as changed on both sides, the due date especially. The lost save already is the server's version, so the next run should push the local change quietly, with no prompt and no duplicate task.

The scenario is that a PUT for a new task arrives at the server but the reply is dropped. Our side never records what the server now holds. On the next run, after a local edit such as raising Priority to 2, the sync compares the server's record against a missing or stale baseline. Every field the server has then looks changed there, and every field edited here looks changed here, so a conflict prompt comes up. The due date is the worst case. We write it in one form and it comes back as "15/01/2027", so a naive comparison sees it as differing even though nothing changed. The fix probably belongs in the sync logic, in another file. The rule is that when a save's answer was lost, what we sent counts as the server's version before any remote change. That baseline must be compared in a normalised way, so that a date written one way and read back another still matches.

The test should pin this down end to end through the cutting proxy. It drops all PUT answers for one run, then clears the rule, edits Priority locally, clears prompts and runs again. It expects no prompt messages, and otherIds("Task") should hold exactly the one OutlookEntryId, so the lost save did not turn into a second task. The server should show Priority "2", which proves the local change went through, and DueDate "15/01/2027", which proves the date survived unchanged.